Including this header before <windows.h> breaks DeleteFile: the Win32 macro later turns DeleteFile(name) into DeleteFileW(name), which does not take a std::string_view, so callers get errors or the wrong routine. DeleteFile(name) should mean this library's routine whatever the include order.

Right now the header comment puts the burden on users: include it after <windows.h>, which presumably removes the DeleteFile macro, or call ::DeleteFileW directly. When <windows.h> comes later, the Win32 macro rewrites every DeleteFile(name) that follows into DeleteFileW(name). The header's own declaration of DeleteFile has already been parsed by then, so it is unaffected, but user calls land on the Win32 DeleteFileW. That function takes a wide string pointer, so a std::string_view argument does not compile, or the call silently goes to the OS routine.

Undefining the macro again after <windows.h> is impossible from inside this header because it has already been processed. So under _WIN32 I add an inline DeleteFileW(std::string_view) that forwards to our DeleteFile. Overload resolution then picks it for string_view-convertible arguments, while calls passing LPCWSTR still reach the Win32 function. A test should include the header before <windows.h> and check that DeleteFile on a std::string deletes the file and returns true. It should also check that a wide-string DeleteFileW call still compiles. The header comment needs updating to describe both include orders.